Keyword translation writes whatever the translation service returns into the photo's IPTC keywords, even when that answer should not be trusted. Today it does so for an answer that reports a refusal inside a 200 reply, for text with control characters, and for text found anywhere in a malformed reply. A huge or slowly trickling answer can hold the batch far past its time limit, and Cancel on the wait form does not stop a transfer in progress. Only a well-formed, successful answer should ever change a photo; anything else should leave the file byte-for-byte unchanged, with a clear reason.

Today ParseTranslateReply returns an optional QString. It searches the decoded reply for the first occurrence of the name translatedText followed by a quote, skips blanks and a colon, and then decodes a JSON string by hand. It never looks at responseStatus, does not care where in the document the name sits, and accepts whatever characters the escapes produce. That lets the service's "Suspended IP" text under status 403 become keywords, along with NULs, line breaks and file separators. An empty translation comes back as an empty QString rather than a refusal. The transfer itself has only TransferTimeout, described as a stall limit, so a server that sends one byte now and then can keep it alive. Nothing lets the wait form's Cancel end it.

I'll replace the hand-written scanner with QJsonDocument. The reply must be a single JSON object, with nothing trailing. Its responseStatus must be a number equal to 200, and responseData.translatedText must be a string. The parser gets the signature bool(reply, translation, reason), so every refusal carries its own message. I want the messages to say "responseStatus 403", "not a number" or "missing" for the status. Any other failure to find an answer reads as "holds no translation". After the entity clean-up and the "," to ";" step, a result that is empty or is only ";" is also "holds no translation". A small HasControlCharacter check on QChar::Other_Control covers the C0 and C1 ranges, including the one \u0085 produces. That matters because such characters would end up in the file's IPTC exactly as they are. On refusal the output string stays untouched. The test checks this by seeding it with "unchanged".

The transfer limits are better handled together in one guarded request helper than patched inside the form. I'm including GuardedGet for that, though its exact interface still needs confirming as I wire it up. TransferTimeout becomes Deadline, a total limit measured from the start of the transfer, so dripping cannot stretch it, and its message becomes "The server did not answer within … s". The answer is capped at 1024 KiB, whether or not a length is announced. A redirect is refused with "The server sent the request on to …", including one to the same host, so a second host is never contacted. A status other than 200, 204 included, fails as "Failed : <code> <phrase>". A new CancelSource pointer to a TBatchProgress ends the transfer inside the event that notices Cancel. It also refuses to start the next file's request once cancellation is set, and the window keeps taking input while it waits.

TranslateFile moves to public so the transfer tests can run the whole per-file path and compare the file's bytes before and after. Other tests built on the old bare reply shape need responseStatus 200 added, and a byte count in one expectation moves from 21 to 42 to match the longer body. Those tests probably sit in the batch-level keyword tool tests as well.

For the parser test I'll add a Framed helper that wraps a translatedText value in the service's full envelope. The cases cover a refusal status that still carries text, the status given as a string or left out, translatedText placed outside responseData, null values, each kind of control character, truncation, trailing junk, an array body and an empty body. I check both the return value and the start of the reason.

The transfer tests should show that a sound answer is written. A 403 inside a 200, HTTP 403/500/204, control characters, 2 MiB with and without a length, a per-byte drip past a 0.3 s deadline, and both redirects must each leave the photo's bytes and its "sunset; beach" keywords as they were, and the second server must never be asked. A dripping transfer cancelled after its first byte must stop at exactly one byte with "Cancelled", and the request for the following file must never be sent.